When a page in the shell calls a command with an ArrayBuffer or typed array, the bridge copies every byte into a JS array, stringifies it, and the native side parses that JSON and rebuilds the bytes one by one. No command accepts a byte payload, so all of this work only leads to a refusal. A large buffer costs time and memory before it is turned down. Byte payloads should still reach the command dispatch and be refused as before. The refusal should come at once, whatever the size, without the bytes being copied or parsed.

Today the injected bridge script checks whether `args` is an ArrayBuffer or a view. It builds a Uint8Array over exactly the bytes the view shows and puts `JSON.stringify(Array.from(view))` into `message.bytes`. In `on_message`, `string_member(value, "bytes")` pulls that text out. It is parsed with nlohmann, rejected if it is not an array, and then walked element by element into a `RawBytes`. Any element that is not an unsigned number becomes 0. The result is handed to `state->on_call` as the `InvokeBody`. So a buffer of a given size becomes a JS array and a string several times larger, plus a full JSON parse. Every command then refuses raw bytes anyway.

Since the bytes are never used, I only need to carry the fact that the payload was bytes. On the script side `message.bytes` becomes just `true`. On the native side I add a small helper, `is_true_member`. It reads the property, accepts it only if it is an actual boolean true, and unrefs the value. When it matches, I call `on_call` with an empty `RawBytes{}` and return. That keeps the bytes-versus-JSON split in `InvokeBody`, so the commands keep refusing the payload through their usual path and give the same refusal. I prefer this to rejecting directly in the bridge, because the command layer stays the single place that decides what a payload means. I also prefer it to truncating or streaming the bytes, which would keep work that nothing needs.

The JSON path gets simpler. It parses `args`, defaulting to "{}", and rejects only when the parse is discarded, because the array check only mattered for bytes. Edge cases: a `bytes` member that is a string or a number from an old or forged script is not boolean true. It falls through to the `args` path, where a missing `args` defaults to "{}". The key and origin checks ahead of this still apply unchanged.

The header comment needs to say that a byte payload reaches `on_call` without its bytes. Tests should check that calling a command with an ArrayBuffer, and with a typed-array view, is still refused with the usual command error. A large buffer should be refused just as a small one is. Invalid JSON args should still give the "cannot be read as JSON" rejection.